Every timing stays registered for the app's will-resign-active notification until it is released, even after it has ended and is only waiting to be reported. When many ended timings queue up, the notification center fills with registrations that are never needed. A timing should watch only while it is running.

Today `create` registers the timing through `observeResignActive`, and the destructor always removes it. Resigning active only matters to a running timing, because only a timing still running has its start set to -1. An ended timing with a length gains nothing from its registration, yet it keeps one for as long as it waits to be reported. Filtering inside the callback would still leave the registrations in place, so I tie the registration to the running state instead.

I add a `watching_` flag and one helper, called with `mutex_` held. The helper compares `length_ < 0` against `watching_` and then adds or removes the registration. `create` takes the lock and calls it. `setLength` and `endAtTime` call it after they write `length_`. `setLength(-1)` makes the timing running again, so it registers again. The destructor removes the observer only if `watching_` is still set. Calling `removeObserver` under `mutex_` should be fine, since the center releases callbacks after its own lock, though I still need to check that it never calls back into the timing.

Tests should pin down four things:
- After `endAtTime`, no registration remains for the timing.
- A later resign-active leaves an ended timing's start unchanged.
- A running timing still gets its start set to -1.
- Setting the length back to -1 makes the timing watch again.